Side-by-side reads are covered by the side-read unit tests, but nothing checks them end to end against a real server with two desktops open on the same database. Two cases need that check. One desktop must be able to save a row that was committed earlier, read over extra attachments. Another must be able to save a row it stored but has not committed, which only its own transaction can see. I want a remote test for both, so that a broken lane setup or a wrong visibility assumption fails here and not in users' hands.

When writeOut has a blob, it asks lanesFor(side, roundTripNs) how many lanes to use. It reads side by side only if that count is positive, the blob is stream-stored, and its length is above transferStep but within BlobReader::maxSeek. Otherwise it reads on one handle. Against a local server the measured round trip is probably short enough that no lanes are chosen, so a remote test that just saves would quietly take the single-handle path. To force the path, I set sideMinRoundTripNs to 0 on each window's jobs(). I also set sideRangeBytes to 65535 so a file of a few megabytes splits into many ranges. The sizes are 3 MiB + 7 and 2 MiB + 1, odd on purpose so the last range is short, and probably well above transferStep.

The visibility case matters most. The side-read unit test's "not committed" row already states the rule: the lanes do not see the row, and the save's own transaction reads all of it. I want that rule proven through the real stack of windows, jobs and the server. So I first use storeAndCommit from outside, before either window opens, so both lists contain "committed.wav". Then window b stores "pending.wav" without committing. Window a saves the committed row and b saves its pending one, each row located by rowTitled. Both outputs must match byte for byte, and the collected errors must be empty.

I also want to pin down that lanes stay attached after a save, ready for the next one. From a separate SYSDBA connection I count MON$ATTACHMENTS, leaving out system attachments and the counting connection itself. Two windows alone account for two attachments, so a count above two shows that lanes remain. I check for more than two and not an exact figure, because the lane count depends on lanesFor and I don't want the test to track that. The count's text goes into the failure message.

The test goes before the server-killing test, which has to stay last. I close b explicitly at the end and let a close when it goes out of scope. The remote folder is a QTemporaryDir under the server's DATA path, the same way the round-trip test sets up its remote folder.